Saving a user preset picks the wrong file or gives up too early. If a folder sits where the preset's name would put its file, the save fails outright, even though the name's next numbered file is free. A save under a new name can overwrite the file the current preset was loaded from, even though that file holds a different preset. Checking each file in the way reads it whole, which costs a lot in a crowded presets folder. A full disk should also be reported from the error the write actually got.

Today `PresetManager::findFileToSave` goes through the name's numbered files. It returns `nameTakenByFolder` at the first directory it meets. It takes a file that does not exist yet. It also takes the file when `currentUserPresetFile` matches and the current preset is not a factory one. Failing both, it takes a file when `presetNameIn` says the file holds a preset of the same name. `presetNameIn` reads each candidate up to `maximumPresetFileBytes` and parses all of it. That gives three problems. First, one folder at "Lead1.vlpreset" blocks every save of that name. Second, the current-file shortcut ignores the name being saved, so "save as" a different name can overwrite the loaded preset's file. Third, with up to `maximumFileNumber` candidates, a save can read and parse many large files.

I want the search to stop being a member and to depend only on the name. A folder, or a link to one (`isDirectory` probably follows it, which a test should confirm), gets noted and skipped. Only when no number is usable do I report `nameTakenByFolder`, if a folder was seen, or `noFreeFileName` otherwise. The `currentUserPresetFile` shortcut goes away. The loaded file is reused only when it really holds a preset of this name, and that check already covers the case the shortcut was meant for.

For the cost, I read only the first 64 KiB, enough for a root start tag with a very long escaped attribute. I decode that partial text with `decodeDocumentBeginning`, which trims a split UTF-8 sequence or a dangling UTF-16 high surrogate. Then `parseOutsideRootStart` reads just the root start tag. If the tag is not the preset root, or its `presetName` differs, I pass the file over without reading more. If the name matches, or the beginning tells me nothing, I still check the whole file the way the loader does, because a file whose start tag matches may be damaged further on. To keep that bounded, each save gets an allowance of twice the largest preset size for whole reads. A file that would go past the allowance, or past the loader's cap, is passed over and never replaced unchecked. That means a crowded folder may send a save to a higher number, which I accept.

That needs a reader that stops at a given length and reports the file's size as seen through the open descriptor. I'll pull the body of `readRegularFile` into that helper, using the same non-blocking open and `fstat` on POSIX and a `FileInputStream` on Windows. `readRegularFile` then asks it for one byte past the cap and flags `fileTooLarge`. It now also clears the destination on any failure, rather than leaving partial bytes behind.

The write path moves into its own function too. On Windows it keeps the stream and the free-space guess, since JUCE keeps only the error text. On POSIX I write with `open`/`write` using O_EXCL, then `fsync`, `close` and `rename`. I map ENOSPC and EDQUOT to `diskFull` from whichever call failed, because a volume may only notice at the flush or close. I remove the temporary file on any failure. `writePresetFile` keeps its directory and existing-temporary checks.

The tests should cover these cases:
- a folder at the name's file and at a numbered file, each going to the next number
- a link to a folder
- the loaded file under another name's save not being replaced
- large presets whose name lies past the first 64 KiB
- presets damaged at their very end
- a cut beginning in each encoding, giving either nothing or the same root a whole parse gives